The shared text helpers, which cover summaries, file details, failure lines, number filling and dialog strings, sit under a namespace called `ui`. That name suggests user-interface code, yet the command-line tool and the fuzzer both rely on them. They should live under a name that says they are localized texts, and every caller needs updating to match.

At present the info command calls `ui::CannotOpenLine`, `ui::SummarizeInput` and `ui::DescribeFile`, and it uses the `ui::SummaryLines` and `ui::FileDetails` types. The check and classify commands and the fuzzer also call `ui` functions. The Qt main dialog and the info dialog do too, but they name `SummarizeInput`, `LoadString`, `DialogText`, `FileDetails` and the layout constants without any qualifier. So `ui` is doing two jobs: it is the home of plain string-producing logic, and it reads like a home for widget code. The dialogs reach these names unqualified, which probably means they sit inside or bring in that namespace. I want one clear namespace, `texts`, that every front end qualifies explicitly.

The change is a mechanical rename. In this file it is the three call sites and two type names. Elsewhere I qualify `kMainLayout`, `kCaption`, `kAviFilter`, `kModeText` and the rest in the GUI, and I reflow the long lines in the check command. Behaviour must not change, so the test that matters is that everything still compiles and the existing CLI output stays identical.